When the file on disk changes and the editor also has unsaved edits, the warning prompt crams both facts into one long sentence: "Plik … został zmieniony przez inny program, a w edytorze są niezapisane zmiany." The message should state the disk change first, then put the unsaved-edits note on its own line, so the user sees each fact clearly before answering.

In TfrMain::CheckFileOnDisk the text depends on m_view->Modified(). The unmodified branch says the file was changed by another program, then "\r\r", then asks whether to reload. The modified branch joins both facts with ", a w edytorze są". I'll split that into two sentences: the disk change ends with a period, then a single "\r", then "W edytorze są niezapisane zmiany.", then the same "\r\r" and question. The first sentence then matches the opening of the unmodified message, and the question itself stays unchanged. I'll leave the unmodified branch alone. The prompt's warning icon and default answer are set elsewhere, and the existing test's expectations for them stay as they are.

The test RegainedFocusWithUnsavedEditsLetsTheUserChoose compares the full prompt text, so its expected string needs the same wording and line break, including the single "\r" between the two sentences. While in that file, I'll break the long polling loop in ActivatingTheWindowChecksTheFile across two lines. That is formatting only, and the test behaves the same.